After an undo or redo, the picture shows the restored conversion, but the tool windows (thresholds, Floyd–Steinberg, chunk settings, palette) still show the settings the user last chose. The controls should follow undo and redo and display the settings of the conversion that made the picture. Touching a control again should then give the expected result instead of acting on stale values.

Today, Desktop::connectWindows wires the tool windows and the preview to the main window, but nothing ties the document's state back to the tool windows. When the document restores a different conversion, PictureDocument emits conversionChanged and state().conversion holds that conversion's settings. No tool window hears about it. I will connect to conversionChanged in Desktop and push the restored conversion into each of the four windows through applyMethod. I skip this when the optional is empty, because takePicture now clears it for a new source. If it is empty, there is nothing to show.

The pitfall is feedback. applyMethod moves the windows' controls, and those controls normally emit signals that start a fresh conversion and push a new undo step. A QSignalBlocker per window keeps the update quiet, which is right: the picture is already that conversion's. This probably only silences the window object's own signals, not its child widgets', so I need to check that applyMethod keeps control signals from starting a conversion. A test should undo a change and check two things: the controls match the earlier settings, and no new undo step appears.